The batch "state" JSON shows what the panel holds, such as field values, header label, trace summary and spikes. It says nothing about the recording file a load actually opened. A script driving the tool cannot tell which format and file were read, which version or layout it had, how many records it holds, what channels it carries with their units, or which channel was analysed. Please report this in the state output. Before any recording has been found, it should report nothing rather than guessed values.

StateJson writes the panel fields, checks, trace, spikes and series, and then closes the object. The Workspace now has an optional recording member, filled in by a load or by "two traces". It is empty before the first one and after a name that matched no file. Nothing serialises it yet, so I add a "recording" key as the last entry of the state object. An empty optional becomes JSON null, so a consumer can tell "nothing loaded" apart from a real recording without guessing.

I write it with the same JsonWriter helpers the other sections use. Each key is spelled camelCase, like the neighbouring keys. The format goes out as the string from FormatName rather than the raw enum. The channel list is an array of name/unit objects. voltage_found is emitted as a bare true/false, since I don't want to assume the writer has a boolean helper. samplingIntervalMs uses Number, and records and record use Integer.

One edge needs care: analysed_channel is zero-based inside RecordingInfo, but the new Channel field counts channels from 1. So I add one when writing it and note that in a comment, which keeps the JSON consistent with what a user types. The end-to-end test should pin the whole recording object after loading a small WCP file. That means the format, file name, version, empty mode, classic layout, two records, both channels with their units, analysedChannel 1, voltageChannelFound true, the 0.0625 ms interval and record 1. The default brief state probably needs "recording": null at its tail, and that expectation still needs checking.